The rule numbers the game applies (the hint, undo and shuffle time penalties and the idle delay before an automatic hint) are private to the game code. The rules pages, the options dialog and the no-more-moves dialog state these numbers in generated pictures, and nothing keeps the two in step. Change a penalty and the art goes on showing the old number. I want a single place that defines these rules, which both the game and the art generation read. Tests should then fail whenever a picture states a duration the game does not actually apply.

Right now the game file keeps kAutoHintDelay, kHintPenalty, kUndoPenalty and kShufflePenalty in its anonymous namespace. showHint(byUser) adds the hint penalty only when the player asked for the hint. undo() and shuffle() always add theirs. update() fires showHint(false) once the idle time, measured from m_lastProgressTime and net of paused time, goes past the delay. The content side that draws the help page, the options note and the no-more-moves dialog cannot reach these values, so its text has to hard-code them. That is where the drift comes from.

I am moving the constants into a shared header, game/TMRules.h, in a tmrules namespace. The names will carry their units: kHintPenaltySeconds, kUndoPenaltySeconds, kShufflePenaltySeconds and kAutoHintDelayMs. The game file keeps only its cycling limits locally. One alternative is to have the art generator parse numbers out of the game source, which is fragile. Another is a test that compares two sets of literals, which still leaves two sources of truth. A header that both sides include is the simpler option. Its values must match what the removed constants held, so gameplay does not change. The comparison in update() stays a strict greater-than, with the same cast.

On the content side, a RuleTexts struct built from the header supplies the penalty strings, written as "+30 s" or in clock form, plus the auto-hint and no-more-moves wording. Tests should pull every stated duration out of those texts, in "M:SS", "N s" or "N seconds" form, and check that each one matches a tmrules value. Any stray number should count as a failure.